Liveness checks on models that declare priorities or have clock guards on broadcast channels do not get the special transition and successor handling they need. That handling should be selected during preparation, so liveness results on such models are correct.

This class holds the state of the last preparation. It already exposes the extrapolation kind, the difference-constraint flag, the trace store and the bounds. It does not expose the plain-reachability flag, the extrapolation information or the compiler, even though it keeps them in plainReachability_, extrapolationInfo_ and compiler_. The ModelChecker's configure step is about to call registerLivenessStages with the property type and the system flags prioritiesDeclared and broadcastClockGuard. For liveness properties (types 2, 3, 4) on models with priorities or broadcast guards, it swaps in a SpecialLivenessTransitionFilter variant and BlockingSuccessorFilter. Those stages, and the search settings that feed the extrapolation stages, probably need this prepared state, so I add plain accessors instead of making other code re-derive it.

extrapolationInfo() returns a mutable reference because the settings hand it to the stages. compiler() returns a raw pointer from compiler_.get(), and it is null before the first preparation, so callers must check it. A test should run a liveness query on a model with priorities, on one with broadcast guards, and on one with both. It should also check that compiler() is null on a fresh instance.